When the tools replace a file by deleting it and then renaming another file onto its name, the rename is refused if the name clashes, ignoring case, with a name the directory already held under another locale. Creating the file in place keeps such a clash. Replacing by delete-then-rename (or delete-then-create, including a folder) should also keep the clash. Once some other name has been given, the deleted name should count as new again.

Today only MayReplace and CreateFileItem know about a replacement, because TESingleFileSystem::CreateFile passes them the replaced record as `replaced`. RenameItem and CreateDir call NameFree with either the item itself or -1. So a name that clashes with a record deleted just before counts as a new name, and the call fails. The fix is not to thread a parameter through every caller. Instead I have the manager remember the record deleted last. In WriteItem I set deletedLast_ only when the record goes from live to deleted, which I check by reading the old record before UpdateItem. AddItem clears it, because giving a name ends the window. I still need to check whether RenameItem writes through WriteItem without clearing it.

A Replaceable() helper returns deletedLast_ only while that record is still deleted, so reusing the slot does not count. NameFree gets separate `self` and `replaced` arguments, and a name taken by either one is allowed to stay. CreateFileItem drops its `replaced` parameter, and its caller changes with it. The test should cover delete then rename onto the clashing name. It should also check that after CreateDir("/other") the deleted name clashes again.